The rule for how long a symbol and name an entry may hold is written out separately in several places: the entry-text check, the new-security planner and the transfer code. Each picks between the MASTER-only and the EMASTER/XMASTER limits itself. This duplication can drift apart, so the limits should be decided in one place, next to the index-file code that owns them.

Today this header declares TextLimits and EntryTextLimits, and its implementation file rebuilds the "extended or not" lookup. CheckEntryTexts in the master code repeats the same read of MASTER and EMASTER and picks kEmasterSymbolSize/kLongNameSize itself. PlanNew and TransferSecurity each write the same ternary again. The cause is that TextLimits sits in this dialog-level header, so the lower-level master code cannot use it. I am moving the struct and EntryTextLimits into the master header. Next to them I am adding a small inline helper that maps "extended" to the limits. CheckEntryTexts then compares against EntryTextLimits, and PlanNew and TransferSecurity call the helper.

Here I only drop the declarations. CheckSymbolTexts still takes a TextLimits, so this header probably needs the master header included. Any caller of the old declarations should still compile through that include, which still needs checking. Tests should pin down the boundaries. A 16-character symbol and name pass where MASTER alone holds the entry, and 17 fail. Where EMASTER or XMASTER holds it, 14 symbol characters and 45 name characters pass and one more fails.